The MIDI shutdown entry point is a global free function that always returns true and needs friend access to the device registry's private state. It should live in the varnel namespace as varnel::shutdownMIDIDevices with no pointless return value, and the MIDI headers should move under sadevices/.

Today shutdownMIDIDevices is declared in the registry header and is a friend of MIDIDeviceRegistry. It clears s_entries, sets s_rebuildNeeded, and calls die() on the factory if one exists. It then calls resetInstance and returns true unconditionally, so callers learn nothing from the result. Moving it into varnel while keeping the friend would need a prior namespaced declaration just for access. Instead I am giving the registry a public clear() that frees the entries and marks the list stale, and having shutdown call that.

The function becomes void and probably gets declared in DeviceFactories.h, so that header has to be included here. When no factory exists, die() is skipped but resetInstance still runs. I am relying on the worker deleting the factory when it ends, and that is worth confirming. Every MIDI header include moves to the sadevices/ prefix. The tests call the qualified name in TearDown and drop the EXPECT_TRUE. They should still check that Factory::exists() is false after shutdown and that listing the ids enumerates the devices again.